When an event loop drives a live stream and waits on the device for its next sample, it gives the lead back with an ordinary lease, so once that lease lapses the background thread takes the stream over. The loop then wakes to bytes it no longer owns and must fight to get the lead back. An event loop should keep the lead for as long as it is waiting and keeps up with the device. The thread should step in only when the loop has clearly stalled and left data unread. When that happens, the caller should learn that the lead was taken for that reason.

Today the consumer side of StreamLead has three states. try_take succeeds only when holder_ is None, no hand-over is pending and the stream is not stopped. release leases the lead to consumers until lease_end_. thread_take blocks until holder_ is None and either for_thread_ is set or the lease has run out, and it returns a plain bool. A consumer that waits in an event loop has nothing to say except "release". So every time it finds no sample it starts a lease clock, and a quiet device lets the thread take the stream within kLease.

I want a fourth holder, Loop. The loop parks the lead instead of releasing it. try_take accepts a parked lead just as it accepts a free one, and counts each take in takes_. When the loop's waits end for good, it unparks, which frees the lead and sets lease_end_ to now so the thread takes it at once.

Parking forever has an obvious risk: a loop that stops reading would leave the device buffer to fill with nobody draining it. So the thread keeps looking at a parked lead once per kLease, through a bytes_waiting callback. The simple rule would be to take the lead whenever bytes are waiting, but bytes that arrived just before a look are the loop's to read. The rule I want is stricter. The lead counts as stalled only when bytes were waiting at one look and are still waiting at the next, and no take happened in between. loop_stalled records takes_looked_ and unread_ for this. It calls bytes_waiting with the mutex released, because the callback touches the device and in tests even calls try_take and park. After it locks again, it throws the look away if the holder has changed or a take has slipped in. thread_take resets unread_ on entry. It reports Took::Stopped, Took::Lead or Took::FromStalledLoop, so the caller can tell a stall apart from an ordinary take. park also notifies when the stream is stopped, just as release does, so that wait_no_consumer wakes.

Other code has to follow. The header needs the new enum, the callback parameter and the counters. Every caller of thread_take has to pass a bytes_waiting function and handle the three outcomes. The reader probably needs an epoll descriptor that watches the device while it is open. Tests should pin down three cases: a parked lead with no bytes is never taken; a loop that steps between looks keeps the lead until it releases, and the result is Took::Lead; and bytes left unread are taken as FromStalledLoop, at least kLease after they appeared.